Today the engine reports profile changes only by calling straight into the one window that lists the profiles, and it says nothing when a profile is deleted. Anything else, or a run with no window, cannot follow profile state. Changes and removals should reach any subscriber, with or without a window.

At present RepaintNode returns when the app is closing or when fContext.View is null, and otherwise calls View->RepaintProfile(*this). The engine therefore depends on one window interface. Delete drops schedule entries, queues the save task and takes the profile out of the list, but no listener hears about it first. The context is gaining an events object that lives as long as it does, and the view pointer is going away. So RepaintNode should keep only the AppClosing check and emit profileChanged with the UID and fValues. In Delete, profileAboutToBeRemoved has to go out before TakeProfile, because TakeProfile releases the profile and its task, and after that the UID would be gone.

I won't move the notification into TakeProfile. ClearProfiles already emits its own removals before it releases the profiles, and the destructor releases them silently, so keeping the emit in Delete avoids sending it twice. A test should check that Delete emits exactly one about-to-be-removed signal carrying the right UID while the profile can still be found, and that RepaintNode emits nothing once AppClosing is set.